The file writer follows a symbolic link, or uses a file, in a folder that another user may write whenever the kernel would let an open do the same. That means another user's link in a folder that is not sticky is followed, and so is a link owned by a sticky folder's owner, so that user can still point the write elsewhere. What a name leads to in any folder another user may write should be used only when it is the user's or root's, or for a file only the user's with one name. A refusal should carry its own note so callers can explain it.

Today Locate asks StickyFolderLets about each name. That rule follows the kernel's protected_symlinks and protected_regular. A link is restricted only in a sticky, world-writable folder, and a file or FIFO only in a sticky folder that others or its group may write. Even there, an object owned by the folder's owner passes. A folder without the sticky bit restricts nothing, and neither does a folder owned by some other user who may write it. Those are exactly the places where that user can put a link to anywhere. The refusal also comes back as a bare EACCES through an int out-parameter, so a caller cannot tell it from any other denied open.

I am replacing the sticky rule with a question about the folder itself. OthersMayWrite is true when the folder's owner is neither this user nor root, or when its group or everyone may write it. Under an ACL the group bits are the mask, so those writers count too, and I treat every group as others rather than looking up members. In such a folder a link is followed only when TrustedLink holds, meaning it is the user's or root's. The final object is used only when it is the user's, and a regular file only with st_nlink of 1. Tightening the kernel rule is not enough, because the sticky bit says nothing about who may add names. A folder below such a folder needs no special handling. If the other user can change it, it already matches the rule; if not, only the user and root put things there. Locate now returns a TFileWriteResult so that Refused can attach the new SharedFolder note, and WriteFileWith simply passes that result on. The note needs its text, and the header comments need rewording.

In the test, the folder-owner case and the two non-sticky cases flip to refused. Two new cases check that root's own link, to a file and to a folder, is still followed inside a 0777 folder owned by nobody. Each refusal should carry the Create step, EACCES and the SharedFolder note, and it must leave the target and both folders untouched.